Controls can only be placed on a TForm, and the controls code and the form code depend on each other: controls reach into form internals, and forms go through the Application object. Controls should work with any window that offers a handle, dpi, font and modal result, so these pieces stop being tied together.

Today TControl and its subclasses take a TForm&. They read Dpi, Handle and Font from it, and TButton::Click writes form_.ModalResult directly. So the controls code includes the forms header, and TForm in turn reaches Application for the main form, message processing and exception display. I want controls to depend only on what they actually use. I'll declare a small abstract parent interface in the controls header with Handle, Dpi, Font and SetModalResult, and give it a protected non-virtual destructor so nobody deletes a form through it. TForm derives from it and marks its existing accessors override. SetModalResult just assigns ModalResult. I'm not moving TForm into the controls header or using a forward declaration, because that keeps the concrete coupling in place.

Alongside this, the form code should stop going through Application. The owner window, ProcessMessage and the exception box should come from the message-loop functions instead. The main-window check becomes a comparison of handles, and WM_NCDESTROY clears the main window if it is this one. Every caller that constructs controls passes a form, and the form converts to the new interface implicitly, so those callers should still compile, though they need a look. Tests should check that a button with a ModalResult ends ShowModal with that result, and that closing the main form still posts quit.